The input box service takes an input-mode argument, but every caller passes plain text. It is dead weight in the interface: each call site, the shell and every fake must carry and record it for nothing. Simplify the input box API so callers give only prompt, title and initial text, with behaviour otherwise unchanged.

Right now `InputBoxService::inputBox` takes a prompt, a title, initial text and an `InputMode`. The callers I'm touching, `addWordByHand` and the shell tests, all pass `InputMode::PlainText`. The fake in the word-list tests encodes the mode as an integer suffix, so its expectation ends in "|1". That suffix only checks a value that never varies. I'm dropping the parameter rather than giving it a default value. A default would leave overrides able to disagree about it and would keep the noise in fakes. Dropping it means the interface, `Shell`'s override, the fake, `addWordByHand` and any other caller must all change together. I still need to check the rest of the project for other call sites or overrides, and for whether the `InputMode` type is used anywhere else.

The shell tests should pin down that nothing else moves. A prompt still gives the `WithPrompt` layout, and the caption and prompt are passed through. An empty prompt and title still give `Compact` with the default caption "请输入：" and the initial text. An empty answer and a cancel still come back as an empty `Text` and `std::nullopt`. The fake's record becomes "请输入词语：|添加词语|".